The routines that read and write the data folder (day tables, year file, reminders, alarms) all take the whole program module. That drags in the platform and every window, so they cannot be used or tested without building the full window set, and loading alarms reaches into the alarm dialog itself. I want the shared run values (data path, day tables, settings, alarm tables, hand-over values) usable apart from the windows. These routines should need only those values and a file system. Windows must keep reading and writing the same values as today.

Today the module struct is a grab bag. It holds the platform reference, the data folder path, the month lengths and leap flag, translucency and drag state, the settings strings, the three day tables with year, month and dirty flags, and the alarm arrays with the sound switch. It also holds the message, tray tip and backup day, the note hand-over values, and then the owning pointers to the main window, the tray icon, the message window and the alarm dialog. Functions such as LoadDayTables, CheckLeapYear, LoadYear, SaveDiary, LoadAlarms and SaveAlarms take a Module&, and all but CheckLeapYear pull the file system out through module.platform.files(). So a plain data operation depends on the window types and the platform. LoadAlarms even calls ShowSound on the alarm dialog when one is loaded.

The need comes from that coupling rather than a bug. The values themselves have no reason to know about windows. I can move every data member, together with DayTable, kProductName and the Path helper, into a plain struct in its own header. Module then derives from it. Inheritance is the point. Every window that writes module.Diary, module.CurYear or module.Path(...) keeps compiling untouched. Making the values a named member instead would mean renaming every access across the windows. Passing single fields into each routine would give long parameter lists that drift from the struct. Module keeps its deleted copy operations, the platform reference and the window pointers. Its header loses the array, cstdint and string includes because the new header brings what the values need.

The data routines then take a platform::FileSystem& and the values struct. Only CheckLeapYear has no file access and takes the values alone. SaveAlarms only reads, so it takes the values as const. A Module still binds to those parameters because it is a SharedValues, and module.platform.files() supplies the file system at the call sites. Those call sites all need updating, and I should look for ones beyond the obvious windows.

The ShowSound call cannot stay inside LoadAlarms once it no longer sees the module. Whoever loads the alarms while the dialog exists has to refresh the dialog's "Sound On" box itself. I need to find each caller and put the refresh there. Otherwise the box probably shows a stale value after a reload. The file name constants also move. They go to a small header of their own that both the data file helpers and the alarm code include, and kAlarmFile now lives in app. Any older alarms-side definition has to go so the name is not defined twice. The settings and backup names sit there too.

The defaults must carry over exactly. DaysInMonth starts with February at 29, translucency alpha is 180, AlarmSound is 1, the tray tip is a lone NUL, and CurYear is 2000 with ShownMonth 1. Path still just joins DataPath and the name. Moving the members into a base changes their layout in Module, but nothing should depend on that.

Tests can now build a bare values struct over a fake file system. They should pin several behaviours. LoadYear fills missing years with empty cells and sets February from NotLeapYear, including the century and 400-year rules. SaveDiary clears a dirty flag only after its file is written whole and reports failures as "path: reason" lines. LoadAlarms creates the alarm file on a first run but leaves a hidden existing one alone. A window-level test should confirm the dialog's sound box still matches after loading.